The save path for the registry has no coverage for the case where the disk fills up partway through a save. A failure like that must not leave a half-written record or a damaged file, and the user must not lose the form. The wanted behaviour is this: the user gets the usual "not saved" error, ideally with the underlying reason. The form stays open with its data. The stored records and the file's integrity are unchanged. Once space is available again, the same form saves normally. This matters because a full disk on a field machine is realistic.

The existing tests already cover a registry file that has been made read-only. In that case the save is refused, and after permissions are restored the same form saves and a second record appears. Nothing exercises a write that starts and then fails midway, which is what a full disk does. That case is harder. The file and any journal are partly extended, so the store has to roll back cleanly and still report the failure through the normal error message rather than crash or stay silent. The store code probably needs a look to confirm that the error is surfaced and the transaction abandoned. The other change in the store sources suggests some adjustment there.

Filling a real filesystem in a unit test needs privileges or a dedicated mount, so I simulate it with RLIMIT_FSIZE. I first save one record so the file exists. Then I lower the soft limit to 4096 bytes, one page, and call Guardar on a freshly filled form. The default action for SIGXFSZ kills the process, so I ignore it. That way the write just fails with an error the store can report. I restore the original limit right after Guardar returns, before any assertion, so a failing check cannot leave the rest of the suite limited.

The test should pin down several things. Exactly two messages are shown. The second one starts with TextosRegistro::NoGuardada, and I log it with qInfo so the underlying reason is visible. The form is still visible. Integridad reports "ok". The record count is still one. Then, with two more accept responses queued, saving the same form shows Guardada, two records exist, and the last one has id 2. That proves the failed attempt consumed no id and left no residue.